Updating or deleting members of an archive rewrites it into a new file, and every member that stays unchanged is copied on its own. An archive with many small members therefore costs one read-and-write call per kept member, which makes `u` and `d` on large archives of small files slow for no good reason. Kept members that sat next to each other in the old archive should be copied together as one stretch of bytes. The result must stay byte-for-byte identical for every kept member, in the same order and position as before, with replaced members still landing in their old places.

Right now `updateArchive` walks the old members and, for each one, either calls `addEntry` for its replacement or calls `writer.copyMember` on the old file descriptor. `deleteMembers` does the same for every member the selection leaves alone. `copyMember` flushes pending work through `writeAll`, reports the member's name to progress, and hands `copyRange` the span from `headerOffset` of length `headerSize + packedSize`. So each kept member costs its own flush and its own `copyRange`. For an archive of thousands of tiny files that adds up to a syscall-heavy loop, even though the bytes being copied usually form one unbroken block in the old file.

I'll replace `copyMember` with `copyMembers(fd, first, count)`. It takes a contiguous slice of the member vector and copies from the first member's `headerOffset` to the end of the last member's packed data, all in one `copyRange`. Because `copyMembers` trusts the caller that the slice is contiguous on disk, I need a helper in this file, `copyKept`, that splits a half-open index range [from, to) into runs. A run grows while each member's `headerOffset` equals the previous member's `headerOffset + headerSize + packedSize`. I check adjacency explicitly rather than assuming that consecutive indices are consecutive on disk. If a gap or odd layout exists, for example stray bytes between members, the run simply breaks and the copy stays correct. Copying the whole range from the first offset to the last end without checking would carry any gap bytes into the new archive.

In `updateArchive` I keep a `keptFrom` index. At each member with a replacement I flush the kept range [keptFrom, m), add the replacement entry, and set `keptFrom` to m + 1. After the loop I flush the tail. `deleteMembers` works the same way, with one loop that runs to `members.size()` inclusive. Deleted members and the final sentinel both trigger the flush and advance `keptFrom`, so the tail doesn't need separate code. Empty ranges fall through naturally, because `copyKept` loops only while from < to and `copyMembers` returns early when count is 0.

One thing changes in behaviour: progress now gets `startMember` only for the first name of each run, not for every kept member. I think that's acceptable, but it's worth a look if any progress display counts members. The header comment for `copyMember` needs rewriting for the new signature, and any other callers of `copyMember` probably need to move over too.

The test should update an archive of five members while replacing different subsets: first only, middle only, last only, two apart, and both ends. For each case it should check that the member names stay in the original order and that each kept member's header-plus-data bytes are identical to the old archive's at the new offsets. It should also check that `t` passes, which catches any run boundary that drops or duplicates bytes.